In the stock correction editor, choosing the product by hand is clumsy. The product should be picked from the product list, opened as a picker. That list should hide its action buttons and show stock for the branch chosen in the correction, so the clerk sees what that shop holds. After a product is double-clicked, the editor should fill in the product's id and name and move focus to the quantity, so entry can go straight on to saving.

The stock correction editor, TStockForm, has selectProductButton, productOid, productId, productName and quantity. The product list can also serve as a picker from the goods-in editor, where the insert-product path keeps ProductListForm as a picker with its actionPanel hidden. I want the stock editor to use that same picker pattern. It should not get a second product chooser of its own, because the product list already carries the grid, the search and the branch stock columns. When the button opens the list, the list's branchSelector is set to the branch picked in the editor, here shop, and the action panel is hidden. Double-clicking a row hands the product back.

On return the editor sets productOid, writes the id and the Big5 name into its fields, and puts focus on quantity. That focus move matters, because the clerk next types a number and presses F2. One edge case is the picker being closed without a choice. The editor should then keep its current product, and I still need to check how the picker reports a cancel. I should also check that the list leaves picker mode afterwards, so its action panel comes back for normal use.

The test scripts this whole path. It clicks the button and checks that the picker is ProductListForm with the panel hidden and branchSelector equal to shop. It double-clicks the row whose column 2 reads "P2", then checks the editor fields and focus. It enters 7 and saves with F2. Finally it checks that ink's stock at shop is 17 and that the stock list's column 3 shows only "P2".